The program that writes the documentation screenshots covers the structure views but not the new 3D view dock (Ctrl+6). The README and help therefore have no picture of it. Add shots of the 3D view on the demo level: the whole window with the dock open and the first room selected, the view alone showing that room and its neighbours, and the view alone showing every room. The view needs OpenGL, so when it runs on a platform without it, the screenshot run must still finish and save the window, showing the dock's message instead.

The screenshot program's main currently ends with SaveStructureViews(folder). Each of these functions clears QSettings, builds a frmMain from a fresh AppState, opens a level and saves images. frmMain now constructs a View3DDock next to the other docks, so I can find it with findChild<View3DDock*>(). I'll write the demo level, a DemoLevel(2) build, to a file in the output folder, open it in a 1400 by 900 window, show the dock and widen it with resizeDocks so the 3D view gets most of the space. The real constraint is OpenGL. Under the offscreen platform the dock has no view, so I branch on dock->View(). When it is null I still save the window, which shows the dock's message, and the run never crashes. The comment should say the script needs Xvfb with QT_QPA_PLATFORM=xcb, which tests/ui/under-x-server.sh provides.

To choose a room I walk the WalkMap from the structure selection and select the first span whose Kind is SpanKind::Room. The help text says selecting a room elsewhere frames it in the 3D view, and in the default mode the view shows that room with its door neighbours. After that I save the window shot and grab the framebuffer for the room image. I take the view-alone images with grabFramebuffer rather than grabbing the widget, because a widget grab of a GL surface may come out empty. For the all-rooms image I trigger AllRoomsAction, clear the selection, call FrameSelection, and zoom in 1.5×, since the framing fits a sphere around the rooms and leaves the view looking sparse.

I clear QSettings again at the end so the dock layout does not leak into later runs. processEvents after showing the dock and after selecting gives the view time to lay out and pick up the selection. To check it, I'd run the script under Xvfb and confirm three files appear, then run it under offscreen and confirm only view3d-window is written and the program still returns 0.